Lab chromatograms carry temperature programmes written the way the lab actually writes them: a cryogenic start such as "-30g-15m", fractional rates such as "2.5g/m" or "0,25g/m", and two holds in a row with no rate between them, meaning a step. Today these texts are not read correctly, so the passport and the plot's ruler can show the wrong oven temperature. The programme should be read as written, and the temperature readout under the ruler should show the value the programme gives at that minute. That includes negative temperatures, values partway along a fractional ramp, and either side of a step.

The parser fix itself lives in ParseTemperatureProgram. It has to take a minus before the first number as that number's sign rather than as the hold's "-". It has to accept fractional rates with either a point or a comma. Two holds in a row must give a step point at the end of the first hold. Rates too small to write in four plain digits are held at .001 a minute so that ramp ends still fit in int. The parser's own tests cover the breakpoints. What they do not cover is whether those breakpoints produce the right text on screen, so I want one test that runs from programme text through to the formatted ruler readout.

rulerReadouts reads the temperature through programmeTemperature. That function interpolates between points and, where two points share a time, takes the later one: the existing stepped case returns 150 at minute 5. I build the chromatogram from the parsed text and a run length in minutes times 60. I set PointsPerPixel to 30 so each pixel is a tenth of a minute at 0.2 s a point, which lets every case name its minute in tenths.

The cases I check by hand. Minute 10 of the cryogenic programme reads -30.0°C. Minute 19 lies on the ramp from -30 at 15 to 50 at 23, so it reads 10.0. Minutes 25.8 and 33.7 fall in the final hold, which runs to the 40-minute end. At minute 16, 2.5 degrees a minute gives 77.5, and at minute 25, 0.5 a minute gives 60. In the stepped programme, minutes 2.5 and 4.9 read 50, and 5.1 reads 200. The expected strings also pin the padding, a leading space below three digits and none at 100.0, as well as the degree sign through toCp1251. I also need the temperature_program header for the parser.